In the preview, when consecutive frames of a playback use the same image but differ in settings such as alpha, the later frame is not shown with its own settings. Every frame should be drawn as configured, so an animation that only fades or hides an image previews correctly.

The preview screen probably decides whether a step needs redrawing by looking at which image the frame uses. A frame that reuses the previous image then keeps the old alpha and draw option, even though only those settings changed. Comparing whole frames for equality would also work, but it is fragile as fields are added. I would rather apply the current frame's settings on every step, even when the image is the same. If that means replacing or detaching layers, the window's layer tree has to destroy and move nodes exactly once. That is why the ownership behaviour of CNxLayer is getting its own test next to the window tests.

The test should play two copies of one frame, 100 ms each, with the second at alpha 0, and loop. The pixel at (1,1) should then go green, black, green. Looping back to the first copy matters too, because the switch must also work from the hidden frame back to the visible one.